The test sink cannot act like a printer with a small embedded stack, one that reads a fixed number of bytes without waiting for the end of the data and then resets the connection. Because of that, the raw TCP send tests never check how a sender reports such a reset. The tests also need to choose the sink's receive buffer size for this case, so that they can cover both a job that is fully accepted and a job cut off partway.

Today LoopbackSink takes a Behaviour. The constructor decides the receive buffer from that value: 4096 for StopReading and StatusFirst, and 0 for everything else. serve() reads inline in 64 KiB chunks. ResetAfterEnd sets SO_LINGER to {1, 0} only after the peer has ended. No behaviour stops reading at a byte count and then resets, so a test cannot model a printer that resets with bytes still unsent. I am adding a ResetAfterCount behaviour and a Reset struct that holds `after` and `receive_buffer`. A second constructor takes that struct and listens on any free port, and the shared setup moves into start(). I use a struct because the byte count and buffer size do not fit into the existing constructor's port/behaviour shape.

The reading moves into read_more(). For ResetAfterCount it caps each recv at reset_after_ minus what has already been received, so the sink never reads past the count. It reports that the connection goes on only while fewer bytes than the count have arrived. After that, the same linger-zero close as ResetAfterEnd produces the reset. One edge is a count of 0: wanted becomes 0, so that case should stay unused. The test needs Delivered for 40,000 and 60,000 bytes, retried because timing varies. It also needs the slow half-job case, with a 4096-byte buffer, where the outcome is Failed or Answered depending on whether the system tells acknowledgements.